Hit testing and touch tracking read a node's state as one flat set of fields. They compare shape type names as strings, inspect fills and strokes directly, and find scroll views with a dynamic cast. The node is being regrouped: visual effects, input settings and painted content become separate parts, and the fill, stroke and draw-kind types leave the node header. Touch handling has to follow that regrouping without changing behaviour. Taps should land on exactly the same views as before, including round shapes, invisible fills, content shapes and scroll views. Drag and scroll behaviour must also stay exactly as it is.

Right now `hit` returns nothing for a node that is hidden, has hit testing off, or has zero opacity. It also returns nothing when the node clips to bounds and `p` falls outside the frame, or when `p` falls outside the clip path. Otherwise it tries the children from front to back. If none of them takes the point, the node's `contentShape` decides. Failing that, `paints` and `nodeContains` decide. Those helpers switch on `typeName` strings ("Circle", "Ellipse", "Capsule", "RoundedRectangle"), clamp corner radii in `insideRoundedRect`, and treat a shape with no stroke and no fill, or a fully transparent colour fill, as not there. Last comes the scroll-view fallback. `began` and `scrollWheel` read `gestures` and `isEnabled` straight off the node and use `dynamic_cast<ScrollNode*>`.

The node is being split. Effects, interaction, layout and motion each get their own grouped part, and painted content moves behind a content object. `DrawKind`, `Fill` and `Stroke` leave the node header, so the checks on `node.draw`, `node.fill` and `node.stroke` here will no longer compile. I could keep the type-name switch and reach into the shape content for its fill. But then the touch code would know every content kind, and the string compares are fragile. The content knows its own outline and whether it paints, so I'll ask `node.content->takesTouch(node, p)` and move the circle, ellipse, capsule and rounded-rectangle geometry into the shape content. The transparent-fill rule, the zero-size ellipse returning false, and the radius clamp all need to survive that move, and I still need to check the content side for them. A node with no content takes a touch only through its content shape or as a scroll view, which is what `paints` returning false for `DrawKind::none` gave before. For scroll views I'll use a `scrollView()` accessor on the node instead of the dynamic cast. That keeps `ScrollNode` an implementation detail and still returns null for other nodes.

While I'm in `moved`, I'll split the long body. The scroll-following step becomes `followWithScroll`, which recomputes the along-axis movement from `active.start` and calls `scrollBy` with `start - moved - state.along()`. The arithmetic is the same as before. The drag decision becomes `startsDrag`, which returns whether it started dragging so `moved` can return early. Its order must stay the same. First, a drag around a scroll view gives up moves along the scroll axis, unless the scroll view is at its start and the pull is towards the start. Next, an axis-bound drag is dropped when the cross-axis movement is larger than the along-axis movement and reaches `minimumDistance`, and it starts when the along-axis movement reaches that distance. An unbound drag uses the larger single-axis movement if `measuresEachAxis` is set, and the straight-line distance otherwise. The straight-line distance for the recognisers' `maximumDistance` check is now computed only after the early returns.

Edge cases to keep in mind: `hidden` and `opacity` now come from `effects`, while `allowsHitTesting`, `contentShape`, `gestures` and `isEnabled` come from `interaction()`. Mixing those up would silently change which nodes are skipped. `clipPath` and `contentShape` stay in root coordinates. The drag reset when `acrossMove > along` still requires reaching `minimumDistance` first, so a small diagonal wobble doesn't kill a drag.

Other code moves with this: the renderer's use of `paintsContent`, `stroke` and `blurRadius`, layout's `layoutPriority`, and the text and divider nodes that now go through their content. Those change alongside. Anything else that still reads the flat fields probably needs a look.

Tests should pin down these behaviours. A tap in a circle's bounding-box corner misses it and falls through to what lies behind. A clear shape without a stroke doesn't take touches. A content shape overrides the outline. A rounded rectangle misses at its corners. The scroll wheel finds a scroll ancestor. An axis-locked drag is cancelled by cross-axis motion past its minimum. A sheet drag around a scroll view starts only when pulling down at the top.